A ZModem download that breaks off has to start again from the first byte, even when the work directory already holds the start of the file, either as NAME.part or as a shorter NAME. With the XferResume property on, a new download of that file should go on from what is kept, once the kept bytes are confirmed to match the sender's. This saves time on slow or unreliable lines.

Today the transfer context lets a protocol open a received file, keep it, or drop it, and nothing else. The ZModem receiver therefore always sends ZRPOS 0 after a ZFILE. ReceivedFile is getting a way to find a kept start and to copy it into the temporary file, and the controller wires the lookup to s_.Resume and s_.WorkDir. The protocol code only talks to TransferContext, so the interface needs two new pure virtuals. One answers what the directory keeps of a name offered at a given length, and returns nothing when Resume is off. The other, called after OpenReceivedFile, makes the open file carry on from those kept bytes and throws TransferError when the copy fails.

I keep the lookup separate from the open. The receiver has to ask the sender for a CRC of the kept bytes before it commits, so finding a start must not touch the file. The rules for which start to pick stay in ReceivedFile. NAME.part is tried before NAME, and a start of zero length, or one as long as the offer or longer, gives nothing.

A test should pin down these cases: Resume off returns nothing, .part is preferred over NAME, and a start as long as the offer is ignored. Resuming from a NAME must overwrite it even under kSkip, and a resumed .part must be gone once the file is kept.